The command-line tool can import data, export reports and retention figures, but it cannot produce a length–time or length–height chart for a vessel without opening the GUI. Users want to render these plots headlessly to a PNG or PDF file, with an optional image size, for scripted and batch use.

The CLI dispatches through the kVerbs table: each entry pairs a verb name with a handler from the orv::cli namespace and a usage string, and the report entry carries an extra true flag whose meaning I still need to check before deciding if plot needs it. There is no verb for charts, so the plots the GUI draws cannot be scripted. I am registering a "plot" verb backed by runPlotCommand, declared in a new cli/PlotCommands.h, so it follows the same pattern as retention and report and not an ad‑hoc option on an existing verb. Its usage string is "plot lt|lh --vessel NAME --out FILE.png|FILE.pdf [--size WxH]". I leave the trailing flag off, like retention, and should confirm that default fits.

The handler itself, its header and build registration have to be written elsewhere. It must reject a missing or unknown subtype, a missing --vessel or --out, an output extension other than png or pdf, and a malformed --size. Tests should check that both subtypes write a non-empty file of the requested format and size, and that bad arguments fail with the usage message.